A screen reader does not announce the download window. When it opens, nothing is spoken: no window, no title. That is because Qt exposes this top-level window as a plain pane, or "filler", not as a window. Users who rely on assistive technology cannot tell that a download has started or which window has focus. The download window should appear to accessibility tools as a proper window, named by its title, as other top-level windows are.

Today frmDownload sets its window flags to a fixed border with a system menu and a close button. Nothing tells Qt's accessibility layer what kind of object it is. Qt has no interface for a top-level widget of our own class, so it falls back to presenting it as a plain pane (filler). A screen reader skips that and does not read the title.

I could set accessible name or description properties. That still leaves the role as filler, and the role is the problem. So I plan to register an accessibility factory. It answers only for objects whose class name matches frmDownload's staticMetaObject and that are widgets, and it returns a QAccessibleWidget with the QAccessible::Window role. A Window takes its name from the window title, so the title gets spoken with no extra wiring. For every other class the factory returns nullptr, so Qt's own lookup keeps working. Qt owns the interface the factory returns and deletes it with the widget. I need a NOLINT for the owning-memory check on that new.

The factory is global, and more than one download window can be built over time. So I install it once, in the constructor, behind a static std::once_flag with std::call_once, rather than on every construction. A test should check that the accessible interface for a frmDownload has the Window role and carries the window title as its name. It should also check that other widgets still get their usual interfaces.